The VARIABLES1 block in this test model hand-writes the same setup and teardown that other test models probably repeat: set the block name, set the model, update parameters, check termination, then clear the block name. I want that shared scaffolding in one place so test models only contain their own per-step logic and cannot drift apart.

Right now V10001 sets GLOC.OPBLOK to "VARIABLES1" and GLOI.MODEL to 1, then calls PRMUPD and CHKTRM. After that comes the model-specific part: ACDDYU, then a pending status change that fires once GLOR.TIMEM reaches the change time, calls STATST and writes a line to PRTINF(3). Finally it resets OPBLOK to "". Only the middle part is specific to this model. I plan to move the framing into a helper, kalvir::test::variables1_block, that takes a callable, and pass the specific part as a lambda. I prefer this to a macro or to copying the code into each test because the set-up and reset then live in exactly one function.

The helper must do the same things in the same order: set OPBLOK and MODEL, run PRMUPD and CHKTRM, invoke the body, then clear OPBLOK. If CHKTRM ordering slips, termination timing changes. Other test models that copy this framing probably should switch to the helper too. A test should check that OPBLOK is "VARIABLES1" while the body runs, that it is empty afterwards, and that the change line is still written exactly once at the expected time.